piaoju-admin's folder commands quietly fall back to PIAOJU_HOME, or the program's own data folder, when one word is missing. That guess is dangerous. Someone who types `backup B` meaning "back up the folder B" instead gets the PIAOJU_HOME folder backed up into B, on top of B's own database. A command that needs a program folder should get it only from `--folder` or as its first word, as before. Given neither, it should fail as a usage error (status 2) and touch nothing. The Chinese help should show the folder as required.

Today `withProgramFolder` walks the arguments. It pulls out every `--folder DIR` or `--folder=DIR`, skips each other `--` option together with its value, and counts the bare words. If no folder was given and the word count is one less than `requiredWords(command)`, it fills the gap with `platform::chooseProgramFolder(QString()).path`. That is PIAOJU_HOME or the user's data folder. `requiredWords` counts the usage placeholders outside brackets.

The trouble is that this rule cannot tell what the user meant. For `backup`, one word could be the program folder with the backup folder forgotten. It could just as well be the backup folder with the program folder left to the default. The code assumes the second. So `backup B`, where B is itself a program folder, writes PIAOJU_HOME's database into B over B's own. That loses data, and any guessing rule keyed to word counts has the same flaw. I am removing the default outright rather than making it smarter. Without a default there is no need to count words either, so `requiredWords` goes. The skipping of option values goes too, since it existed only for the count. The `platform/program_folder.h` include goes as well.

The new `withProgramFolder(args)` looks for the first `--folder DIR` or `--folder=DIR`, takes it out, puts its value at the front, and stops. Otherwise the arguments pass through unchanged, and the first word is the folder, as ever. Since it no longer needs the command, `main` calls it with just the arguments. Stopping after the first occurrence matters. A second `--folder` stays among the arguments, so `query --folder a --folder b` still reaches the command with a leftover option. It should then end as a usage error rather than one value silently winning. I expect the commands' own checks to report that, and `query --folder a b` to report its stray word, as they do now. I should confirm this in their parsers. `query` with no folder at all becomes an empty argument list, and its usage check has to return 2 for that. I also need to look at two edges: a trailing `--folder` with no value, which stays as a word, and `--folder=` with nothing after it, which would put an empty folder first.

The help changes to match. In the `kHelp` table, every folder command shows `--folder 程序文件夹` without brackets, because the folder is no longer optional. `kFolderNote` stops promising PIAOJU_HOME and the data folder as fallbacks. It keeps the two ways to give the folder and still mentions where the installed program keeps its data, so people know what to pass.

The tests change with the behaviour. The folder-source test runs each case with PIAOJU_HOME set to the five-invoice folder and still expects the three-invoice count. That shows the environment is ignored when `--folder`, `--folder=`, or the first word is given. After seeding two invoices through `--folder a`, querying `--folder b` must show five again. This checks that the folder given is the folder used. `export-xls` now names its folder explicitly. The double-folder case becomes `query --folder a --folder b`, which must give status 2, next to `query --folder a b`.

The old test for a missing default folder no longer applies, because nothing is chosen. It is replaced by the case that motivated this. With PIAOJU_HOME pointing at one seeded folder, `backup` of another seeded folder must return 2, and so must a bare `query`. The other folder's `kbwDemo.mdb` must be byte-for-byte unchanged afterwards. Finally, the help assertion for `backup --help` changes to the unbracketed usage text, and the header comment drops PIAOJU_HOME from the list of sources.